The shared helper functions still carry Underscore_Case names: Resolve_Path_Nocase, Show_Error, Message_Path, Parse_Counted_Sections and the others. The surrounding code and newer helpers use camelCase, so every caller mixes two styles. The helpers should be renamed to camelCase across the project, with behaviour unchanged, so that readers can tell shared utilities apart from the legacy form-level entry points such as Read_Tables.

In this file, Read_Tables and Size_File_For_Style call Resolve_Path_Nocase, Message_Path, Show_Error and Parse_Counted_Sections. The helpers themselves are being renamed to resolvePathNocase, messagePath, showError and parseCountedSections. Each call only needs its new name. Arguments, control flow and message text all stay the same. That includes the "The File %1 Was Not Found" prompt, the four-section parse and the early false return when textfile::readLines throws.

I'm deliberately not renaming the functions defined here, such as Read_Tables, Size_File_For_Style and Option_Takes_Value. They are the public entry points that other code calls by those names, so renaming them is a separate and larger change. Keeping old names as aliases would leave both spellings in use, which is the mixing I want to remove. So I'm renaming outright at every call site: the rigid table reader, startup text, sketch panes and graphic form also use sectionCount, messageLines, diskErrorText, nameJobSketch, isAbsentPath, copyWholeFile and runCommand.

The declarations need renaming too, probably in a shared header. A leftover old name fails to compile, so a clean build across all targets is the main check. Existing tests for the table reading should still pass as they are.